When an output picture cannot be written, glintor only finds out after the whole render has run. The scene loads, every core works, and at the end it prints "Could not save the image…" and exits with 1. That includes a missing folder, a path running through a plain file, a name already taken by a directory, or a log name beside the picture that is too long. A relative `-o` name with no current folder even makes the program throw. Every output the run will write should be checked first, and the run refused with exit status 2 and a clear "cannot write" message on stderr.

Today `RunProgram` makes every `-o` name absolute with the throwing form of `std::filesystem::absolute`, so a deleted current folder raises an exception instead of a message. It then enters the scene's folder, loads the scene and, if the scene is usable, starts rendering. Nothing checks the output locations until the save at the end, so a bad path costs a full render and ends in status 1 with the failure buried after the progress output.

I want the checks to run before anything else happens. I'll switch to the `error_code` overload of `absolute` and turn a failure into "cannot write '<name>': <reason>". I'll then hand the absolute names to a checking routine that answers an empty string or the first problem. Per the tests, that covers the picture and, for the first output, the `.txt` log beside it. The log case matters: a 252-byte picture name fits its folder entry but the log name does not. The check must create nothing, so a good second output beside a bad first one leaves no file behind.

Only rank 0 writes, so only rank 0 resolves and checks. The other ranks see the failure through `EveryoneLoaded(false)` and stop there. If rank 0 finds a problem, it skips changing directory and loading entirely. That keeps stdout empty and means "Filed to set path" is never printed for a run that is already refused. I'll write the problem to stderr as "program: message" and return 2 when there is one, otherwise `LoadFailureStatus()` as before. When no `-o` is given, the scene's own `savedImage` is the output. It can only be checked after loading, and after the folder change, because it is relative to the scene's folder. So that check sits in the usable-scene branch and marks the scene unusable on failure.

The tests should cover each failure reason with its exact stderr text and status 2 with nothing on stdout. They should count directory entries to prove nothing was created. A run with a good first output and the longest fitting name second should still save, and only the first output should get a log. Relative `x.png` from a removed current folder should be refused cleanly. The headless test that expected status 1 after rendering needs to become a refusal before rendering: status 2, no "Total Cores" on stdout, and only the scene file left in the folder.